ThreadPool::start carries its own inline copy of the "block SIGINT while spawning a thread" logic. Other components do the same job through a separate helper, which lives outside the toolkit library. The ThreadPool and the other thread creators should share one toolkit-level way of starting threads with SIGINT blocked, so the behaviour stays consistent and is kept up in one place.

Today ThreadPool::start, while holding m_mutex, builds a sigset with SIGINT, blocks it with pthread_sigmask, then loops calling pthread_create until m_threads reaches m_thread_num. It breaks out on the first error, restores the previous mask, and only then throws std::system_error. The same block/create/restore sequence already exists in a standalone CreateThreadBlockingSigint helper that QDeviceMandger and CTimer use. I am moving that helper into the toolkit namespace under toolkit/ThreadStart.h so ThreadPool can call it without depending on outside code. Its callers have to switch to the new header and the toolkit:: prefix.

Because the helper restores the mask around each single pthread_create, the mask is never left changed when start throws. That lets me throw straight from inside the loop instead of using the break-then-restore dance. The signal.h include is no longer needed here. Threads created before a failure stay in m_threads, as they did before. A test should check that pool threads have SIGINT blocked and that the caller's mask is unchanged after start returns or throws.